The fake VT library can be built in full, minimal, and without-ExecrSQL variants, but there is no variant that lacks the piInit entry point. Because of this, the loader's handling of a library missing piInit cannot be tested. A build without it is wanted so that path gets covered.

The fake library always exports piInit. Today piInit resets the global State, logs the script and alias-config file names, and returns the alias list taken from VT_FAKE_ALIASES, with "ALPHA;BETA;" as the default. The existing variants, VT_FAKE_MINIMAL and VT_FAKE_WITHOUT_EXECRSQL, each leave out different symbols so the loader's symbol resolution can be exercised. piInit has no such variant yet. I'll wrap the whole piInit definition in an #ifndef VT_FAKE_WITHOUT_PIINIT guard, which matches how the other variants are toggled, and note the fourth build in the header comment.

The build scripts probably also need a fourth target that defines VT_FAKE_WITHOUT_PIINIT. A test should then load that library and check how the loader reports the missing required symbol. It should also check that the loader never calls dbConnect, since g would otherwise never be reset by piInit. That second part still needs a look on the loader side.